When a simulated USB link is unplugged while a reply is held back by a Delay fault, the worker keeps waiting out the full delay. A reconnect's handshake then queues behind that stale reply. Unplug should end the held-back reply at once, so the new link is answered promptly and carries nothing from the old link.

In processRequest, a Delay fault makes the worker wait on m_outReady for fault.delayMs. The predicate wakes it early only for m_stop or a change in m_delayedReleases. After the wait it checks generation against m_generation and bails out. The trouble is that unplug() clears m_in and m_out and notifies m_inReady and m_idle, but not m_outReady. Even if it did, the predicate ignores the generation. So an unplugged request sleeps out its whole delay, and waitIdle and the next open's handshake stall behind it.

The smallest fix is to add generation != m_generation to the predicate and have unplug() notify m_outReady. The existing post-wait check then drops the stale reply. That only works if unplug moves m_generation forward, which I should confirm. The test should hold a reply for 20000 ms at step 0 and at step 1 and unplug mid-request. It should then expect waitIdle within 2000 ms, a prompt handshake Ack after plug, and only the new link's replies.